When a local evidence submission fails partway, the app cannot tell whether the metrics actually reached the server. The commit may have landed and only its answer was lost. A retry might then submit the same evidence twice, or the app might report a failure that did not happen. The app needs to learn which run and commit key a submission is about to send, so it can later check with the server whether that commit arrived.

Today RunnerController::submit validates the capture, gets a grant and claims the step. It then hands a MetricsExecutor the capture, grant, content hash, staging time and clock. The executor builds the result and commits it under metricsCommitKey(claim). Nobody outside hears that key, so a caller whose submit throws has nothing to look up afterwards. The executor is the only place that knows the run id and the key at the moment before the commit leaves. I will give it a callback that it calls with claim.runId and the key just before execution.commit. Until that call, nothing of the metrics has gone out.

In this file that means submit and submitLocalEvidence each take a const CommitNote& beforeCommit and pass it through to the executor. It should default to empty in the header so that existing callers keep compiling. The executor skips an empty callback. The LocalEvidenceSubmitter and EvidenceRunner interfaces gain the same parameter. The evidence center also needs a receiptExists lookup so it can ask the server about a noted key after a failure. Tests should check that a failure before the commit never reports a key. They should also check that a failure after the commit reports the key, that the later lookup finds the receipt, and that a failed lookup or a lost receipt is handled.